The session-folder tests carry a private helper that runs the whole program and closes the editor once it appears. A new editor-interface test suite needs the same driver, plus a hook before the editor is shown and a way to keep it open. The program-running helper should be shared so both suites drive the editor the same way.

Today this test file defines its own RunAndClose. It starts a 10 ms QTimer that polls LongLivedFormIfCreated<TBildModulForm>() until the editor exists and is visible. It then stops polling, runs the optional whileOpen callback, closes the editor, and meanwhile calls RunProgram on the running QApplication. The new editor-interface tests need more than this. They must act once the host form exists but before the editor is shown, for example to set the executable name for brand decisions, and some need the editor left open. Copying the helper and extending it would give two drifting versions.

So I move the driver into a shared header. RunEditor takes beforeShow, whileOpen and keepOpen hooks. Its first tick runs at interval 0 to call beforeShow, then it switches to the 10 ms polling. RunAndClose stays as a thin wrapper with the same signature, so the calls here don't change. This file then only includes the header. The existing session-folder tests passing unchanged is the check that the wrapper behaves as before.